The thrower's projectile values (starting direction, speed and per-step attenuation) are read straight from the NPC tuning table wherever they are needed. Those class-wide values should be reachable from the thrower class itself, so callers and tests stop reaching into the tuning table.

Today Projectile_Thrower reads NpcTuning::Current() directly in two places. In its constructor it takes throwerProjectileSpeed and throwerProjectileBaseDirection. In Update it subtracts throwerProjectileAttenuation from the direction each step. The tuning-commands test also checks these values through the raw fields. So knowledge of where thrower projectile values live is spread across the projectile and the test. I want NPC_Thrower to own that knowledge through static accessors for base direction, attenuation and speed. They are static because the values are class-wide, the same for every projectile and not tied to one thrower instance. Each accessor simply returns the current tuning field, so behaviour does not change.

Beyond the thrower source, the header needs the declarations and Projectile_Thrower needs to include NPC_Thrower.h and call the accessors. The test should show that "setnpcvalue thrower projectile_speed" and the two point commands come back through the accessors. It checks the y component of each point value. That confirms the accessors read the live tuning and do not keep a cached copy.